Drawing solid or cosmetic wide lines, and the round end caps of dashed ones, is slow when a metafile holds many small strokes. Each stroke builds a fresh set of row buckets sized to the whole clip height. It then scans every row of the clip to emit runs, even when the stroke touches only a few rows. The work per stroke should scale with the pixels it covers, not with the clip height, and the output should stay pixel-identical.

Today TSpanRows is built per stroke. Its constructor allocates a vector of per-row run vectors sized to the clip height. ForEach then walks every one of those rows, skipping the empty ones, to merge and visit runs. For a short segment in a tall clip, nearly all of that is wasted. The painter creates a new TSpanRows in both the polyline path and the round-cap path, so the allocation and the full scan happen on every call.

I'll make the object reusable. Reset takes the new clip, clears only the rows that were used last time, and grows rows_ only if the new clip is taller. The painter keeps one instance as a member and calls Reset where it used to construct one. To avoid the full scan, Add records y in a touched_ list the first time a row gets a run. ForEach walks only those rows. That means rows are no longer visited top to bottom, so I'll drop that promise from the comment. CombineSpans probably does not care about order, but that still needs a look. Add moves inline into the header because it is the hot path, and the header needs <algorithm> for std::min and std::max. MergeRow can skip the sort for a single run. A related speed-up avoids per-coordinate rounding in the transform when the scale is exactly one.

Edge cases: a clip with zero or negative height must not resize with a negative count, hence the max with zero. Reset must clear rows using the old clip's Top before clip_ changes. Tests should check that two strokes drawn in a row, under different clips, do not leak runs into each other, and that pixel output matches the old results.